The helper that splits one terminal read into its back-to-back outer frames lives privately inside the connection-handling code, so nothing else can use it. It should sit with the outer frame codec instead. That way splitting and decoding are defined in one place, and the splitter can be reused and tested on its own. Handling of a terminal read must stay exactly as it is now.

Today outerFrames sits in an anonymous namespace next to raiseVoiCount. It walks the read, taking a two-byte big-endian length and that many following bytes each time. It stops when fewer than three bytes remain, when a length is zero, or when a frame would run past the end. If the frames do not cover the read exactly, it returns the whole read as one element, so that decoding fails the same way a single broken frame does. readTerminal loops over the result and stops once the socket is closed. Splitting frames is a property of the outer frame format, not of the connection logic, so I'm moving the function beside operator>> for epost and declaring it in that header with a comment. The header comment spells out that each frame keeps its length field and that the whole read comes back when the split is inexact. The body stays the same except that the parameter is renamed from bytes to read.

In this file the local definition goes away. readTerminal still calls outerFrames by the same name, which now resolves through the codec header; I need to check that header is already included here. The rationale about a late approval followed by the reversal answer moves into readTerminal's comment. Tests can now target the splitter directly: two whole frames give two frames; a trailing partial frame, a zero length, or a stray trailing byte gives the read back whole; a read of one or two bytes comes back whole.